When a street drag is refused for lack of room, the builder returns a single generic refusal, and the preview can only show one vague message. Four different causes fall under it. A four-lane junction's group may come too close to another junction. It may cover a bend. A four-lane drag's second column may meet a junction or run along a street. Or some other street may be in the way. Players should be told which of these it is so they know what to move.

Today CheckDrag keeps one boolean, noRoom, and sets it from several checks. These are a junction shown at a cell without standing there, the second column of a four-lane drag meeting a junction or running along a street, any drag running along a four-lane street's second column, and a new end's group lying over street arms. Since it is only a flag, CheckDrag returns STR_BUILD_NO_ROOM for all of them. The preview uses separate local message ids for "junctions close" and "bend close", but nothing ever reaches them from the refusal code.

I'll give each cause its own code in the enum: STR_BUILD_JUNCTIONS_CLOSE, STR_BUILD_BEND_CLOSE and STR_BUILD_SECOND_ROW_ON_STREET. STR_BUILD_NO_ROOM stays for a drag on a four-lane street's second column, a new group over another street's cells, and a four-lane street too short for its groups. Inside CheckDrag I'll turn the flag into an int that keeps the first reason found, set through a small lambda, so the order of the checks decides which reason wins. I'm not building a bitmask, because the preview shows only one message. I'll also update the enum comments and the CheckDrag doc comment, which gives the refusal range.

The preview gets table entries for the new codes. Its check that a crossing lies close must treat all three room-type codes (NO_ROOM, JUNCTIONS_CLOSE, BEND_CLOSE) as want of room, or the crossing message is lost. Existing replay tests that expect NO_ROOM have to expect the specific code. I'll add a test for a street meeting a four-lane street's first row beside its bend, which should give BEND_CLOSE.